The "Jn" command (jump to a numbered line) can leave the cursor between the two halves of a character like 😀 that takes two code units. A later edit can then split the character or save a broken one. Jn should stop just before such a character, the same way the up and down arrows do.

Jn probably clamps or keeps the cursor column when it moves to the target line, and it does not check whether that column lands inside a surrogate pair. In the case "a😀\nab|", the cursor sits at column 2 of line 2, and "1 Jn" goes to line 1. Column 2 there falls between the high and low surrogates of 😀. Other tests in the project expect ^^ and vv to stop before the character in this situation, so Jn should use the same rule and step back to column 1, not forward past the pair. I would rather have Jn share the code the vertical moves use to fix the column than add a special case of its own. That shared code may need a look to confirm it exists and is what ^^ and vv call.

The test should check that "1 Jn" from "a😀\nab|" ends at "a|😀\nab". It sits with the other Jn cases in the commands table, and those existing cases have to keep passing unchanged.